Restoring a settings snapshot leaves automatic rows showing the wrong width. When the channel's Q setting is reapplied, every automatic row takes that width in the editor, but on the device rows that became automatic since the last Q keep their own width. After a restore, the editor should show those rows exactly as the snapshot had them, and send nothing extra to the device.

In restore(), the notch records from the snapshot are written into s_.image, shown and applied first. restoreChannelSettings then runs for each channel. Restoring a Q setting gives every automatic row the Q width, so it overwrites the 4-byte records that were just restored. The device does not do the same for rows that went automatic after the last Q was sent, so the editor and the device end up disagreeing. I would rather not teach restoreChannelSettings to skip automatic rows, because that Q behaviour is probably correct for normal editing. The smaller fix is to copy s_.image into wanted before the channel loop. Afterwards, for each notch where NotchDiffers reports a change, I copy the record back, call showNotchRecord, and recompute the response.

sendNotch probably also keeps local link state in step, so I still call it, but with s_.link.flags().suppressSend set so no message actually goes out. I save the old flag value and put it back, rather than forcing it to false, in case the caller already suppresses sending. Notches that don't differ are left alone. The new private method needs declaring in the header. A test should restore a snapshot in which automatic rows have widths different from Q. It should then check that the image matches the snapshot, that no extra notch messages were sent, and that the response curves were recomputed.